Some generated tracks have melodies that climb too high and sound shrill. This is worst in keys with a higher root, where the lead is pushed up an octave no matter what. Long intros also feel static: they hold one chord over a bass drone until the pickup bar.

The lead should stay in a comfortable register in every key. Motifs should wander less far. Intros longer than a bar should have some gentle motion, so the opening doesn't drag before the body arrives.

Today `MakeMotif` lets the running degree drift anywhere in -3..9 after adding a step, and `Compose` then plays every lead note at `ScaleNote(t, degree) + 12`. On top of that sit `chordHere` and the `shift % 2` nudge. When the track root is already high, that sum lands well above a pleasant lead range. The fix I want touches both sources. I narrow the clamp in `MakeMotif` to -2..7 so motifs span less. I also raise the lead an octave only when `t.root < 62`, so higher keys play at written pitch. Clamping the final MIDI note instead would fold melodic contour unpredictably. Making the octave choice per track keeps the shape intact. The final-degree rounding to a chord tone still works within the narrower range.

For the intro, the current code holds a three-note tonic chord on channel 1 and a low root on channel 2 for the whole loop span. Then comes a pickup figure in the last bar when `introBeats >= 4`. I add a quarter-note broken tonic (degrees 0, 2, 4 cycling) on channel 3, but only when `t.arp >= 0`. In the second half of the intro I add a soft ride on channel 9 (note 51, velocities alternating 45/49), only when `t.drums > 0`. Beats sit at `k - introBeats`, so they fall before zero. The loop stops at `k + 4 < introBeats`, which leaves the final bar to the pickup. For short intros of four beats or fewer the loop does nothing.

A test should check two things. Across several seeds and roots, the lead's maximum pitch stays bounded. For a long intro, the arpeggio and ride events land at negative beats and none of them fall in the last four beats.